Within a single run, the daily devotional works the first time but goes wrong after that. The second request for a weekday entry finds no lamp entries and falls back to the default text, and the stage names in the source label disappear, even though the packaged files are fine and were loaded once. The in-memory copy of the lamp and stage lists should stay intact however many times it is served, so every call in a session gets the same full data as the first. While touching the file, long lines should also be wrapped to the project's narrower line width.

`DevotionalService::_loadLamps` and `_loadStages` both keep their parsed results in the `Cache` state from `Platform::state<Cache>()`. When the cache is filled, each function returns early with `co_return *cache.lamps` or `co_return *cache.stages`. That hands the coroutine a non-const lvalue that refers straight into the cached optional. The QCoro version in use (0.8) moves from such an lvalue when it stores the task's result. So the first cache hit takes the list or hash out of the cache and leaves the optional engaged but empty. From then on every call sees a "filled" cache, skips reading the file, and gets nothing: no lamps on weekdays, and an empty stage map that strips the theme out of `sourceLabelFor`.

This failure is easy to miss. The file-read counters in the tests still show one read, because the cache is never cleared. Only the data inside it is lost. A test that counts reads after two calls passes, while the second call silently returns the fallback entry.

The fix is to stop giving QCoro an lvalue that points into the cache. I'll copy the cached value into a named local in each cache-hit branch and `co_return` that local. QCoro can then move from the copy all it likes, and the cache keeps its contents. I could instead return a prvalue, such as a constructed `QList<LampEntry>(*cache.lamps)`, or pull the value out through a const reference. Both depend more on exactly which `return_value` overload QCoro picks. A named local with a short comment about the 0.8 behaviour is the clearest to a later reader and the least likely to be "simplified" back into the bug. Qt containers are implicitly shared, so the copy is cheap: it bumps a reference count and does not duplicate the elements. The first-load path already returns its own local list or hash, so it needs no change. I'll apply the same treatment to both functions, even though lamps are the more visible symptom, because stages have the identical pattern.

The edge cases stay as they are. A missing or unreadable lamp file must still not be cached, so a later call can retry. The existing test that restores the file and expects two reads in total covers that. Sundays must still not touch the lamp file at all. The rotation in `_advancePtr` should be unaffected, since it only reads and writes preferences.

Nothing else in the logic has to move. The rest of the file only needs long lines re-wrapped to the narrower width: the long Sunday entry strings, the `_advancePtr` signature, the `DevotionalRotation::advance` call and the return expression in `sourceLabelFor`. This is purely cosmetic and keeps the file consistent with the neighbouring screens and tests being reformatted the same way. The test helper that fakes packaged files is moving into a shared support header with a per-path read counter, so the tests here will read counts through that counter.

A test should pin down the actual regression. It should call `today()` on a weekday, then call it again in the same run, for example on the next day, and assert that the second entry still has a real lamp reference and a full source label that includes the stage theme. It should also assert that the lamp file was still read only once. Ideally it does the same for stages, so that the label's theme part is checked after a cache hit and not just after the first load.